The game-level tests keep their shared setup in several places. There is a hook-connection helper in the game code, a separate install fixture, and a separate screen fixture under its own namespace, so each suite wires things up a little differently. I want one test-side place to connect the subsystem hooks and one game fixture header, so the suites set up the same way and stay easy to maintain.

Right now the message-window test's SetUp calls the free function ConnectGameHooks from game/hooks.h, then uses gametest::OpenInstall from game/install_fixture.h. The text, backlog and script tests call the same game-side hook function. The screen tests pull ScreenTest from a separate screentest namespace. The yes/no test builds its display, settings and sounds by hand. Hook wiring is a test concern, so I'll move it to a test utility, testutil::ConnectSubsystemHooks in subsystem_hooks.h. The install and screen fixtures go into a single game/game_fixture.h under gametest.

For this file, only the includes and the SetUp call change. OpenInstall keeps its name and its gametest namespace, and the slot creation after it stays as it is. Every other user of the old headers needs the same rename, otherwise the build breaks. Probably the old game/hooks.h still needs a look in case non-test code depends on it. The window tests should still pass unchanged, which pins down that the relocated hook wiring behaves the same.